In the settings window, when no account name is remembered, the "remember account name" checkbox is greyed out but its label carries a long instruction about the launcher. Disabled buttons and labels also look no different in the custom theme. The label should stay short. The launcher hint belongs somewhere less intrusive. Disabled controls should visibly read as inactive.

Right now SettingsWindow::Build puts the whole launcher instruction into the label of m_remember whenever rememberName is false. It then makes the checkbox insensitive with gtk_widget_set_sensitive. That makes an awkwardly long label on a control the user can't even click. The embedded CSS also styles button and button:hover but has no disabled rule. So a greyed-out control may still look active in the themed window, and that is probably why the instruction felt necessary in the label.

I'll shorten the unremembered label to say only that no name is remembered now. The "Remember Username" instruction moves into a tooltip on m_remember, with a comment explaining that a name can only be forgotten here. I'll set the tooltip whatever the remembered state is. It is true either way, but whether a tooltip shows while the widget is insensitive probably depends on GTK. I'll add muted button:disabled and label:disabled colours to the stylesheet so the inactive state is visible. A check should confirm the checkbox and its label look dimmed when rememberName is false, and that the tooltip text appears.